The map checks spend more time and memory than they need on their walking buffers. Each check module keeps its own thread-local walking grid and walker, so a thread that runs several checks holds several map-sized copies of the same scratch memory. Building a grid also fills buffers with zeros that are overwritten straight after, and it turns the passability map into open cells one byte at a time. I want the grid build and walker setup to be cheaper, and one thread to keep one set of buffers for all of them. The results of every check must stay exactly the same.

Today `WalkGrid::build` zero-fills `open_` and `moves_` with `assign`. It then sets each open byte with `(from[x] & mover) != 0`, one cell per iteration, and computes the steps eight cells at a time. `Walker` keeps `stamp_` and `queue_` as vectors that are resized, and so zeroed, when the grid grows. `owner_` is resized lazily inside `seedOwned`. On top of that, each caller keeps its own `thread_local` grid and walker: the distance helpers keep them in a `Scratch`, the mine check in function-local statics, and another module in its own `Scratch`. The buffers stay alive for the thread's lifetime, so their sizes add up.

The open pass can work like the step pass and handle eight bytes per word. After masking with the mover broadcast into every byte, I need a 1 in each nonzero byte. Adding 0x7F to each byte's low seven bits sets bit 7 whenever those bits are nonzero, and the sum peaks at 0xFE, so nothing carries into the next byte. OR-ing the original bytes back in covers the top bit. Shifting right by 7 and masking with 0x01 per byte leaves exactly 0 or 1. Loads and stores both go through `memcpy` in the same order, so byte order does not matter. A scalar tail loop covers widths that are not a multiple of eight.

`moves_` can then be resized rather than assigned, since the step pass writes every cell and the border is never read. I should check that this claim holds for the last partial run of a row. For the walker, vectors always value-initialise, so I am switching to `unique_ptr` arrays with a `capacity_`. `stamp_` must start at zero, so it uses `make_unique`. `queue_` and `owner_` are only read where they were written, so they use `make_unique_for_overwrite`. `owner_` is now allocated in `begin` together with the others, and the lazy resize in `seedOwned` goes away. The overflow reset fills `stamp_` up to `capacity_`.

One edge case worries me. `seedOwned` reads `owner_` when `seed` reports the cell as already stamped in this walk. If some caller mixes plain `seed` with `seedOwned` in one walk, that read now sees uninitialised memory instead of a zero. I need to look at the callers; probably they seed consistently.

To share buffers, I am adding `threadWalker` and `threadGrid`, which return per-thread instances, and switching every caller to them. The `Scratch` structs become references. The module that also builds a `sea` grid keeps that one as its own, since it lives alongside the land grid. Sharing is only sound if no function that holds the shared grid or walker calls another function that rebuilds it. That module's `Scratch` is the one to check, in case it calls the distance helpers while its walk is still live.

Tests should compare the new open bytes with a per-byte reference for widths 1 through at least 17 and every mover bit. They should run a walker on a small grid, then a larger one, then a small one again, and drive stamps near the reset threshold. Owned walks should give the same owners as before. Running the different checks in sequence on one thread should give the same findings as running each one alone.